In the result view's list, rows that the selection logic reports as selected (for example after Shift-clicking or keyboard range selection) are not reliably drawn as selected. They should be highlighted across the full row width, so that what the user sees matches what later actions will operate on.

The selection tests already check the logical state. `selected()` returns rows 0 through 6 after the range selection, and row 0 carries `LVIS_FOCUSED`. Nothing yet checks the painting. The list probably keeps its selection in its own ranges rather than in per-item state, so the control's drawing can disagree with those ranges. Either selected rows aren't highlighted at all, or only the first column is. I'll make the paint path take selection from the same ranges `selected()` reads and fill the whole row. I won't try to mirror the ranges into per-item state, because that duplicates the source of truth. Full-row highlighting may also need the matching extended style, which I still need to check.

The test should force a synchronous paint with `RedrawWindow` (`RDW_UPDATENOW`) before sampling pixels. It should compare rows 6 and 7, the last selected row and the first unselected one, at the left edge; they must differ. Within each row, the left and right samples must match, which pins the full-row behaviour. The samples sit a few pixels inside `LVIR_BOUNDS` to avoid borders. Row 0 is skipped because its focus rectangle could disturb a pixel.